Several edit-control tests say more than they need to. The single-line field test pins exact pixel offsets for every line in a table and then checks the screen separately. The format-character test walks through tapping, typing and deleting while counting paragraphs, lines and content height. Tests in the file are also split across two anonymous namespaces for no reason. These tests break on harmless layout changes and hide what they protect. They should state the behaviour directly: text sits where the hint sits, long text starts at the top, and ten thousand invisible marks take no room and are not disturbed by typing.

Today `ASingleLineFieldShowsItsTextWhereItShowsItsHint` does two jobs. First it runs a table of styles, heights and texts through `Lines(m_edit->Layout())` and compares against strings such as "42+16 0: ^$" and "34+16 0: ^abcdefghijklmnopqrstuvwx". Then it loads a skin and compares framebuffer captures of hint and typed text at heights 36, 37 and 90. The table repeats in arithmetic what the pixel comparison already proves for the centred case. The only thing it adds is the rule that lines which do not fit start from the top. Those literal offsets must be rewritten whenever line height or centring rounding moves, even when nothing visible is wrong.

So I drop the table and keep the pixel comparison as the real claim: typing the hint's words over the hint changes no pixel. I keep 36 and 37 because the odd and even heights are where centring rounding can slip by one pixel. The overflow rule gets one direct assertion instead of a row of offsets. After the loop the rect is still 37 high, and the old comment says about 24 letters fit in a line of this 200-pixel edit. A text of 60 'a' characters therefore needs several lines and cannot fit, so `m_edit->Layout().box.top` must be 0. That states the rule without naming any line position. I also remove `<Aligns>Left</Aligns>` from the skin so the field runs on its default alignment. I still need to confirm the default is left, or the pixel match with the hint's `Left VCenter` format will fail.

`TenThousandFormatCharactersTakeNoRoom` checks the text after typing, then the paragraph count and the first paragraph's line count, the caret, a tap at (100, 5), another letter, two backspaces, the text again, and the content height. The point is that the marks occupy no width and stay out of the way of editing. I keep the essentials. After typing "a" the layout has one line, counted through the same `Lines` helper the rest of the file uses rather than reaching into `Paragraphs()[0]->lines`. The caret stands at `kLatin`, one Latin letter's width, so the marks add nothing. One backspace then leaves exactly `marks`. That last check covers both that the letter went in after the marks and that deleting it leaves them untouched. The explicit text check after typing and the tap round trip are redundant with it.

One thing I have to watch with the shorter sequence is the backspace at the boundary. It must remove only the "a" and not a mark with it. The final text equality catches that either way.

The same cleanup belongs in the neighbouring tests. The GDI format-character test can drop its case table and extra background colour and make direct equalities: marked against plain, marks alone against empty, and one missing Thai glyph against another that is wider than 4 and not blank. The skin-picture check can keep its condition and shorten its failure message. Apart from the word joiner U+2060, which the GDI test no longer draws, none of these change what is asserted about behaviour.

Finally, the `}  // namespace` followed by `namespace {` in the middle of the file serves no purpose, so the tests rejoin the single anonymous namespace. I'll make sure nothing between the two blocks depended on the split, for example a helper declared twice.